There are two Windows-1252 decoders today: one next to the page decoding code and one with the list text code. They are declared with different parameter types, a QByteArrayView and a const QByteArray reference, so they are not even the same overload. Old pages and list files should decode 8-bit text through one shared function, so both always give the same result.

The page text file has its own fromWindows1252 taking a QByteArrayView. It maps 0x80–0x9F through a 32-entry table and passes every other byte through as its own code point. The list text module has another version taking a const QByteArray reference. That one builds the string with QString::fromLatin1 and then rewrites the characters in 0x80–0x9F. Their comments say the same thing: the five bytes Windows-1252 leaves undefined keep their value. Keeping two copies invites drift, so I keep the list text version and delete the page one, its declaration in the page header and the comment above that declaration.

The page code passes views, so I change the list version's parameter to QByteArrayView, in both the header and the source. The list header then includes QByteArrayView, and the page source includes the list text header. I still need to check that the list version's mapping matches the deleted table byte for byte, especially for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A test should decode all 256 bytes and pin every code point, since the page decoder now depends on this one function.